When a field value is written through a table field (SetAsString, SetAsInteger, Clear and the rest), a bound view has no reliable way to learn that the value changed. Nothing ties the notice to the point where the new value is actually stored, so a view that reads the row when told can see the old value. We want every successful field write to tell the views once, after the new value is in place. A write that fails, such as a bad conversion, should tell nothing. If a view throws while being told, the caller of the write should get that error.

Today every write in the field code goes through Target(), which returns the TRecord& that table_->WriteTarget(*this) chooses: the pending row in edit or insert state. The caller then calls SetInt, SetDouble, SetBool, SetVar, Set or SetNull on it. Once WriteTarget returns, the table is no longer involved, so it cannot know when the value has landed. Any notice tied to WriteTarget would come before the store, and a view reading the row at that moment would see stale data. The listener interface is also moving to a TableChange with kinds and a row, so a "changed" notice is expected to carry the new value.

There are about twenty call sites across SetAsString, SetAsLargeInt, SetAsFloat, SetAsCurrency, SetAsDateTime, SetAsBoolean, SetValue and Clear. I could add an explicit notify call after each store, but that repeats the same line many times, and the next write path added will probably forget it. Notifying inside WriteTarget is too early. The one point that is always after the store and always in the same statement is the end of the full expression. So I make Target() return a small guard, WriteAccess, that holds the table and the record. It exposes the record through operator->, and its destructor calls table_.NotifyValueWritten(). Each call site only changes from Target(). to Target()->, and the temporary dies right after the Set call returns. Copying is deleted. Returning the prvalue from Target() relies on guaranteed elision, so there is only one destructor run and one notice per write.

Failure cases decide the details. A conversion error thrown by ConversionFailure happens before Target() is reached, so no guard exists and nothing is told, which is what we want. If the store itself throws, the guard is destroyed during unwinding. I record std::uncaught_exceptions() when the guard is built and notify only if the count is unchanged at destruction. A plain bool from std::uncaught_exception would be wrong when a write happens inside a destructor that runs during some other unwinding. The count check also means the destructor never notifies while the write's own exception is in flight, so it cannot cause termination that way. A listener that throws during a normal notice must reach the writer, just as a failure of the write itself would. Destructors are implicitly noexcept, so this one has to be declared noexcept(false).

Delegating paths need a check so that they do not produce double notices. SetAsCurrency on a non-currency field forwards to SetAsFloat. SetAsString on a currency field calls SetAsCurrency. Text fields in SetAsLargeInt and SetAsFloat go through SetAsString. Empty numeric text goes to Clear(). Each path ends in exactly one Target() store, so each produces exactly one notice. SetDisplayText with OnSetText depends on what the handler does.

Outside this file, the header needs the WriteAccess declaration and the changed return type of Target(). TMemTable needs NotifyValueWritten. That method probably has to respect DisableControls and report the current row as changed, and I still need to look at how it picks the kind and row. Including <exception> covers std::uncaught_exceptions.

A test should attach a listener that reads the field value at the moment it is told. After a write it should see exactly one "changed" entry with the new value. A rejected conversion, such as a bad integer or boolean text, should produce no entry and leave the value as it was. A write made while DisableControls is in force should produce nothing until EnableControls. A listener that throws should make the setter throw to its caller.